The XML file helpers report problems as loose English strings and framework results. Examples are "a malformed closing tag" and "Could not write <path>: …". Those strings are assembled by hand in each place, so callers cannot tell one kind of problem from another. Nor can the wording be kept consistent or translated. The XML read, parse and write functions should report their problems as structured messages and statuses. They should follow the same message vocabulary as the rest of the file-writing layer, so every error reaches the user in a uniform way.

Today XmlFiles::write returns a juce::Result, while parse, parseTolerant and read fill a juce::String error out-parameter. Underneath, the checker that decides whether the framework's parser can take a document safely returns literal strings. Examples are "a processing instruction inside an element", "elements are nested more than " plus maximumDepth plus " deep", and a closing-tag mismatch built by concatenating both names. SafeFileWriter is moving to Status and Message at the same time. Its Fill callback, writeWhole and Target::problem all carry Message, and failure now wraps the path and reason through a couldNotWrite builder. So XmlFiles, which writes through SafeFileWriter, has to move with it, or it would have to convert back to strings at the boundary.

I'll change the declarations here to return Status and take Message& for error. I'll also replace each literal in the checker with a named builder, such as xmlStrayAmpersand, xmlTooDeep (taking the depth) and xmlClosingMismatch (taking both names). That way the values stay parameters rather than being baked into text. The empty-string test becomes !isEmpty() on the Message, and "returns empty" in comments becomes "returns no message".

Callers of XmlFiles::read, parse and parseTolerant elsewhere probably still declare juce::String error and check it as a string, so they need a look. Tests should pin down a few cases. A too-deep document should yield the depth message carrying maximumDepth. A mismatched closing tag should name both elements. A declaration should still be refused. A well-formed document should leave the error empty. A failed write should still keep the old file and report the path.